Each of our stores (tasks, cards, entries, days) carries its own copy of the same two chores: pointing its record cursor at a table of the current agenda file, and turning a failed cursor operation into a failed result that carries the reason and drops any pending edit. The copies are identical today, but nothing keeps them that way. We want one shared place for both chores, with every store using it. A failed write should cancel its pending edit and fall back to "error desconocido" the same way in all stores.

Today TaskStore::open sets DatabaseName from m_diary.databaseFile(), sets RecordSource to Column::Table and returns what Refresh returns. TaskStore::failed reads m_tareas.lastError(), calls CancelUpdate, and returns StoreResult::failed with the reason, or "error desconocido" when the reason is empty. CardStore has the same pair over m_telefonos, and EntryStore has the same pair over m_notas, except that its open returns nothing and drops the result of Refresh. The day store keeps a file-local openOn and failure pair with the same bodies, except that its openOn drops the result of Refresh. So there are four copies of the same logic, and a fix to one of them, such as a different fallback text, would silently miss the others.

WriteRules is the natural home for both pieces. It already holds free functions that take a RecordCursor&, such as whyNotWritable and findRow, and the stores already include or use it. I prefer two free functions there over a common base class for the stores. The stores share no other structure, and a base class would tie together types that only need two small helpers. The shared openOn returns the bool from Refresh, so TaskStore::open and CardStore::open can keep returning it and their callers keep refusing to go on when the agenda cannot be opened. EntryStore::open and DayStore::open are void and can go on ignoring it. The header comment should say that on false the cursor's lastError() holds the reason, because the callers depend on that when they pass the cursor straight to the failure helper.

The failure helper must keep the current order. It reads lastError before CancelUpdate, because cancelling may well clear or replace the error, and then the user would only see the fallback text. It also has to keep cancelling the edit. Callers reach it after AddNew or Edit and a failed SetField or Update, and a left-over pending edit would probably break the next operation on the same cursor.

In TaskStore every call to failed() becomes a call to the shared helper on m_tareas. That includes the one in standOn, which is used when FindKey fails without NoMatch, and the one in removeFinished. In removeFinished the failure result has to be captured before notifyChanged runs, so that the notification cannot disturb the error it reports. That order stays as it is. The private failed() declarations in TaskStore's, CardStore's and EntryStore's headers have to go too. I still need to check those headers and confirm that nothing else calls these members. WriteRules.h needs StoreResult.h now that one of its functions returns a StoreResult, and the stores that did not include WriteRules.h yet need to include it.

The behaviour should not change. Messages, the fallback and the refusals (Gone, the alarm refusal, the length and name checks) all stay where they are. The only real difference is that the day store's open helper now reports whether Refresh succeeded, and its callers may still ignore that.

Tests should pin down the shared contract. A cursor operation that fails with a reason gives a failed result carrying exactly that reason. One that fails with no reason gives "error desconocido". After a failed Update following AddNew, the pending row is gone, so the next add on the same store succeeds and no stray row is left. For TaskStore, an agenda file that cannot be opened makes add, update, setDone, moveAlarm and removeFinished return failed rather than refused. A missing key still comes back as refused with Gone.